The indexed heap spends too much work keeping its page index current during loading. Most new blocks are carved from the last free block at the top of the heap. Every such split moves that block's start, so the page index and its tree of per-page maxima are updated each time. When a maximum shrinks, sibling groups are rescanned up the tree. Allocation and free should become cheaper in this common case. The indexed heap must still place every block exactly where the unindexed heap does (first fit in address order), and the heap self-check must keep passing.

Right now every free block between m_nFreeHead and m_nFreeTail is entered in the index. BuildIndex indexes the single initial free block. Splitting it in AllocBlock calls IndexUnlinked on the old start and IndexLinked on the remainder. As the remainder moves up, it leaves one page and enters the next, so RecomputePage and SetPageMax run on nearly every allocation. SetPageMax keeps each node exactly equal to the largest of its 16 children. When a value drops and the old value was the group maximum, it calls MaxOf16 and repeats that one level higher. PageFrom and CheckHeap both depend on that exactness.

I see two separate costs, and I will remove both. First, I leave the last free block out of the index. It sits at the highest address of all free blocks, so first-fit order is unchanged if FindFit tries every indexed page first and then tries the last block with its own alignment gap. Splitting the last block then needs no index work. Second, I make tree nodes upper bounds rather than exact maxima. SetPageMax only raises a node and stops at the first ancestor already large enough. PageFrom becomes the place where too-large nodes get corrected. When it descends into a node and no child reaches need, it resets that node to MaxOf16 of its children and moves on to the next node. So PageFrom now writes through m_pPageMax. That works from a const method because the member is a pointer, but it needs a comment. I also let PageFrom start at the top level when page is 0, since that is how FindFit always begins, and return NONE when the index passes the end of a level.

To decide whether a block is indexed, I need a test that several places share. The block must be nonzero and not the tail, must lie in the page, and its next link must not be m_nFreeTail. RecomputePage, FindFit, FindFreeAtOrAbove and CheckHeap all loop over a page's blocks with the old inline condition, IndexUnlinked tests the next block with a similar one, and all of them should use the shared helper. FindFreeAtOrAbove also needs a fallback. When no later page has indexed blocks, it returns the last block if that block is at or above off, and otherwise m_nFreeTail.

The edge cases come from which block is last changing. In AllocBlock, if the whole last block is taken, its predecessor becomes last and must be removed from the index. If the last block is split, nothing changes. In FreeBlock I record the last block before the merge, along with p's size at that point, and compare after the merge. If p absorbed the old last block, p becomes last and must be unindexed using its old size. If the freed region is new and lies above the old last block, the old last block p now has to be indexed. If f was the old last block, its merge must not call IndexUnlinked. InsertFreeAfterShrink follows the same rules: a merged old last block is not unindexed, and a region that becomes last either indexes nothing or indexes the p it displaced.

CheckHeap changes to match. The page scan skips the last block, and a parent node only has to be at least the MaxOf16 of its children, not equal to it. After BuildIndex there is nothing to enter, because the one free block is the last block.

The tests should pin down that the indexed and unindexed heaps produce the same outcome at every step of a replay. The heap check should also run much more often, so that a lapse in index maintenance is caught close to where it happens. The cases to cover are exhausting the last block exactly, freeing a block just below the last block, freeing above the old last block, shrinking next to it, and a search that runs into stale nodes left over from frees.